The parameter form and the boot dialog each handle IP address octets in their own way. The form has its own octet edit, in which "." jumps to the next field and focus selects the text, plus its own lower-case edit. The boot dialog uses an event filter instead. Several windows also paint their rules and subtitle greys with inline style sheets, each repeating the same colours. Shared UI pieces should live in one common place so that every window behaves and looks the same, and so a colour or key behaviour changes in only one spot.

Right now the form's source file defines two private widget classes near the top. Octet_Edit swallows a typed "." and moves focus to the next edit, but only when that edit is visible and enabled. It also selects all of its text on focus, except when focus comes from a mouse click, a return to the window or a popup. Lower_Case_Edit uses a validator that compares the new input with the last text it showed and lower-cases only the span that differs, so text stored by the program through Set_Stored_Text keeps its case. TFParGen::Chain_Octets links a vector of edits by static_casting each one but the last to Octet_Edit. The form also draws its two horizontal rules with inline "background: #c9d2dc" and gives L_Title a grey through an inline style.

The boot dialog solves the same octet problem differently. An eventFilter catches "." in E_IP fields and calls Focus_Field(k + 1) for the first three. It uses plain QLineEdits with a No_Dot_Validator and a local style sheet for its title, buttons, dots and octets. The bad part is that the two behave differently. The boot dialog does not check whether the next field is visible. The form's version cannot be reused because it is hidden in an anonymous spot in one translation unit.

I'm moving the address edits into a shared toolkit header, toolkit/ui/Address_Edits.h, so that both the form and TFBoot can include it. Chaining becomes a free Chain_Octets that TFBoot calls with its E_IP array, and the eventFilter goes away. Collapsible_Panel moves the same way, from comm/ui to toolkit/ui. The shell style becomes toolkit/ui/Style.h, and it now includes toolkit/Product.h in place of the shell's version check, so the toolkit no longer depends on shell.

For the colours, I'll add a Make_Rule helper that sets a "rule" property, and move the colours into the application style sheet as property selectors: rule, subtitle and softwareCode. The P_Footer colour goes there too. TFBoot's rules move there as well, scoped under QDialog#FBoot so that P_Title, L_Title and similar names don't bleed into other windows. I prefer this to keeping per-widget setStyleSheet calls, because a local sheet overrides the app sheet and keeps the duplication alive. One detail to watch: the main window's subtitle was #6b7682 while the form's was #6b7580, so the main window's L_SW_Desc ends up a touch different. Scoping by FBoot also depends on the dialog's object name being "FBoot", which I still need to confirm.

Other callers need adjusting. Title_Band, Dialog_Frame and the engineering-unit dialog build rules inline, so they switch to Make_Rule. The engineering-unit dialog also loses its own Center_On_Screen in favour of the shared Window_Geometry one, called with *this. In the form, Place_Row simply moves above Add_Octets when Chain_Octets leaves. The declarations of Chain_Octets in the form header and of eventFilter in TFBoot's header have to go too.

Tests should cover these behaviours:
- Typing "." in octet k moves focus to k+1 and selects its text. On the last octet, or when the next edit is hidden or disabled, the key is eaten and focus stays.
- A mouse click keeps the cursor where it lands instead of selecting everything.
- Lower_Case_Edit lower-cases pasted text in the middle of existing upper-case text without touching the rest, and Set_Stored_Text keeps its case.
- Rules made by Make_Rule get the #c9d2dc background through the app style sheet.